The test helpers that drag a probe or the transducer with the mouse are copied into several test fixtures, each with its own stepped press, move and release logic and its own hot-spot offsets. Now that zoom is being added and tested at several scales, these copies have to agree exactly. One shared way to drag each instrument to a point in twips is wanted, so that every fixture places the probes and transducer the same way at any zoom.

In this fixture, ProbeOnWire and TransducerOnPort call a local DragTo. It converts a target corner in twips to pixels with program->scale(), grabs the widget at its middle, and moves it in four steps. Each step is mapped from the global point where the button went down, because the widget moves under the pointer. The hot-spot offsets are written inline: 240 twips left for the red probe tip and the transducer, and 195 left and 315 up for the amp probe's jaws. Other fixtures carry near-identical copies. The accessibility test has its own DragRedProbe and DragTransducer, and the window test has a pixel-based DragTo. If one copy's offsets or conversion ever drifted from the rest, tests at 125 % or 200 % would disagree for no real reason.

I am moving DragTo, DragRedProbe, DragAmpProbe and DragTransducer into StartedProgramTest, declared in the header and defined with QTest in the support source. DragTo takes a release flag and a mouse button, so callers can hold a drag open. In this fixture I drop the local DragTo and call DragAmpProbe or DragRedProbe, depending on whether the active instrument is "AP", and DragTransducer for the port. The existing expectations on ProbeZone and TransducerPort stay the same, and they show whether the shared helpers land where the old copies did. The pixel-based DragTo in the window test becomes a converter to twips that forwards to the shared one. The accessibility fixture becomes empty.